The simulated radio cannot imitate faulty memory. Every write it accepts is stored exactly as sent. That means there is no way to test how the programming tool notices and reports a write that did not take, such as a verify mismatch after upload. Tests need a way to make chosen memory bytes keep a fixed value no matter what gets written to them.

Today SimulatedRadio builds memory_ from the given image and can overlay a radio ID. Its write handler in answer() checks program mode, the block length and the bounds, then copies the block into memory_ with copy_n and acks. Whatever was written is exactly what a later read returns. To imitate a defective cell, I add a map of offset to value in SimulatedRadioOptions, next to the other fault knobs such as noiseBytes and silentAfterBlock. A small applyStuck() helper forces those offsets back to their value.

I call it at the end of the constructor, so the initial image already shows the stuck values, and after every accepted block write. Because it runs after the copy, the write still acks while the read-back differs, and that mismatch is the fault we want. Offsets past memory_.size() are skipped, so a bad option does no harm. Tests should pin down three things: a stuck byte survives a write, it shows in the first read, and a verify after upload flags it.